Several lines in the replace and undo code break the project's formatting style. Some run past the column limit, which looks like 100 characters, and others are wrapped much shorter than they need to be. This is worth fixing because formatter checks flag these lines and later edits pick up unrelated whitespace noise. The wanted outcome is uniform formatting in these files with no change in behaviour or output.

Here are the lines as they stand. In keepForUndo the startJournal call puts the error argument on its own line, although the whole call fits on one line once it breaks after the assignment. In runUndo, the conditional passed to write, which drops the final '/' from run.directory, has a line that runs past the limit. The message for the count of files that could not be restored is wrapped so that the std::to_string(failed) concatenation is pushed far to the right. The undo store file drifts in the same way: the entryFor parameters, the openat call in removeTrash, the journal and current FileDescriptor conditionals, the long fstatat condition in discardFolder, and sameInode. These probably came from hand edits or older formatter settings.

I am only reflowing. I am not taking the chance to, say, move the trailing-separator trimming into a helper, because mixing a behaviour change into a formatting pass makes both harder to review. The risk is breaking the meaning of an expression when I re-indent it. Each ternary has to keep the same operands and precedence, the short-circuit order in the discardFolder condition has to stay exactly as it is, and the message strings must come out byte-for-byte the same. No new test is needed. The existing undo and replace tests should pass unchanged, and running the formatter over these files should then leave them untouched.